Several test files and a shared test helper header do not match the project's formatting. Initializer lists, long assertions, the loops over broken JSON inputs and a few helper expressions run far past the column limit the rest of the code keeps. Anyone who runs the formatter gets a pile of unrelated churn in their change, and reviewers have to scroll sideways to read the tests. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or to how the helpers behave.

The adjustments store tests have many lines that run far past the width used elsewhere. The sample() builder sets a.reserved from a two-element initializer on very long lines. The hand-written-files test sets expected.reserved the same way. It also compares Adjustments::fromJson on a null-members document with Adjustments::empty() in one line, and the loop over broken inputs keeps several raw JSON strings on some rows. The failed-save test builds an AdjustmentsStore under the "blocked" path and calls save(sample()) on one long line. The settings, zone catalog, zone display name and busy classifier tests have the same problem, and so do the TempFolder path member and the return expression in runInChild in the shared test header. None of this is a bug. These lines were probably written or edited without running the formatter, so they no longer match its output.

I will run the project's formatter over these files and keep its output, and I will not wrap anything by hand. Hand-wrapping would look tidier in a few places, but the formatter would undo it on the next run, which is the churn this task is meant to remove. The broken-inputs loop is one such place. The formatter breaks it into an unusual shape, with "for (" on its own line and the range declaration below it. I could pull the array into a named local to get a nicer layout, but that changes code structure in a task that is only about layout. I also will not relax the column limit, because the rest of the project already follows it.

Raw string literals are the edge case to watch. The formatter must not break inside R"(...)", and each JSON fixture has to reach fromJson byte for byte as before. The expected settings JSON in the StoredFormLeavesOutWhatIsAbsent test needs the most care. It is built from adjacent literals that get joined at compile time, and reformatting moves the split points, so the pieces now break after "zones", "window" and "heading" rather than where they did before. I have to check that joining the new pieces gives exactly the same string, with no comma or brace lost or doubled at a seam. The list of bad settings documents is also regrouped across rows, so I need to confirm that every entry is still there once and that none has been dropped or merged by a lost comma.

The other changes are the mechanical rewraps in the files listed above. The ternary in runInChild is split across lines, but the condition and both results stay the same. The multi-line EXPECT_EQ built from two std::count calls keeps its grouping. Nothing outside formatting should change in any of these files.

No new test is needed. The existing suite should pass unchanged, which shows that no literal or expression moved. Running the formatter's check mode over these files should report no differences afterwards, and that check is what keeps them from drifting again.